The keyed decode paths, for one word and for a batch, in both the codec and the keyring, read a word and then lay out its check block as a second pass over the data units, re-spelling letters that normalization has just read. Decoding should reuse what the read already produced, so the check block costs only the padding. The "check text longer than one block" refusal should stay, reported the same way everywhere.

Today keyring_decode calls read_word against the first key's config, then calls layout_check_block on input.data() to fill the block. That function spells every data unit back into letters before padding. keyring_decode_many does the same per word into s.blocks_[m]. Each path builds its own Error{kInternal, "check text longer than one block"} when the layout refuses. Normalization has already seen those letters. I'm giving normalize a DataText sink that can write them directly into the block, plus a read_keyed_word that reads the value and then pads what normalize wrote. When normalize didn't write anything, it falls back to the full layout. So the keyring paths only need to pass their block into read_keyed_word and drop the separate layout step.

The refusal moves inside read_keyed_word and comes back as kCheckTextTooLong. It then flows through the same error branch as a failed read, so errors[i] is set and the word is skipped. Only the first key is used for reading, which is sound because the keys share the level and domain. The codec's decode_many, decode_read_word and recovery need the same treatment. Tests should pin down that a keyed decode, both single and batch, across every key of a ring gives the same values and errors as before, including old-key words and malformed input.